The settings keys of the "Config" and "Impressora" sections are typed as string literals in every place that reads or writes them. One misspelt key, such as the lowercase "arquivo", quietly saves or loads the wrong value. Each key should be spelled in one place, so every reader and writer agrees by construction.

Today cmd_sair_Click builds its six "Config" changes with a lambda that takes a const char* and turns it into a QString with QString::fromLatin1. The key names Referencia, arquivo, Lote, Intensidade, Velocidade and Tipo are typed inline. readSettings types three of them, Referencia, Lote and arquivo, again to read them back. The printer form's load_parametros and cmd_grava_Click do the same for the "Impressora" keys. The section names already live as std::string_view constants next to kImpressoraDefaults, so the keys belong there too, as named constants grouped by section. The defaults table, the readers and the writers should all refer to those constants instead of typing the literals.

To use them, I change the key lambda to take std::string_view and convert it with qs(), as the read lambda in readSettings already does. That also drops the split between fromLatin1 and qs. The values and their order stay the same, and so does the call to endProgram. A useful test saves the main window fields on exit, reads them back, and checks that each field round-trips under the exact key text, including the lowercase "arquivo".